The generated-image attachment code generates a random UUID for fallback file names by calling libuuid directly. That ties this file to a system library that is not available on every platform we target, and it duplicates UUID logic the platform layer should own. Fallback names should keep the "image-" prefix plus a random UUID, without this file depending on libuuid.

Right now `GeneratedImageAttachmentBuilder::attachment` picks a base name from the candidate. When there is no saved path to take the last path component from, it falls back to "image-" plus `upperCaseUUID()`. That local helper fills a `uuid_t` with `uuid_generate_random` and formats it with `uuid_unparse_upper` into a 37-byte buffer. That is why the file includes `<uuid/uuid.h>`, and it drags libuuid into anything that builds this translation unit. I plan to move UUID generation behind the platform abstraction: include "VelloraCore/Platform/RandomUUID.h", call `newRandomUUIDText()`, and delete the local helper and the libuuid include. I prefer that to wrapping the libuuid call in per-platform ifdefs here, because Platform/FileSystem is already the established home for OS-specific code.

The header and its implementations still need writing or checking, and build files probably need to drop the libuuid link where it was only for this use. One subtle point: the old text was upper case. If `newRandomUUIDText()` returns lower case, the file names change. That matters only cosmetically, but I should check. A test should pin down that the fallback name is "image-" followed by a well-formed 36-character UUID, and that two calls differ.